When a token kept from an earlier command has expired, the OpenSubtitles.com request fails with 401. The next command then has to log in again. The request that hit the stale token should instead log in once more and be sent again, so the user sees no failure.

Today Exchange reacts to a 401 when token_ is non-empty. It drops the shared session and clears token_, then falls through and reports the 401 as a failure. Only a later command gets a fresh login. I want to retry in place. I also have to avoid looping, and a 401 right after our own login must not trigger a retry. The non-empty check can't tell a token reused from FindSession apart from one we just got. So I'll keep a keptToken_ flag in the header. EnsureSession sets it when FindSession supplies the token. LogIn clears it, and so does the 401 path before it logs in again and calls Exchange recursively. A second 401 therefore just fails as before.

The header comment needs the new behaviour stated. The fake server needs a way to expire tokens: ExpireTokens makes the old bearer stale, and a stale bearer gets a 401. The test should show that after expiry, one search still works with exactly one extra login. The refused search plus its repeat should show up in the subtitles count.